The map-mode menu test assumes item 1101 is always enabled before anything plays. That is no longer true. Track commands are now meant to be offered only when the chart has a usable store, and this test chart's folder has none. The test should expect the enablement to follow whether the store is usable.

In MenusTest's MapModeMirrorHasTheDesignedItemsInOrder, the test checks that 1103 (cancel) and 1109 (commit) are off and that 1101 and 1111 are on before anything plays. Item 1101 is one of the track commands, and its enablement now follows the store: it is on only when there is a store to work on. The chart this fixture opens has no usable store in its folder, so asserting that 1101 is true would fail for the wrong reason.

I could simply flip the check to false. Tying it to !chart.DbUnusable() is better, because the test then states the rule itself and still holds if the fixture ever gains a store. I'm keeping 1111 as always on, with cancel and commit off. I'll also update the comment so it explains why the track commands depend on the store. The logic that actually disables the item probably sits in the menu or chart code and still needs a look there.